The shared test helpers for the resistor band checks do not follow the project's naming. Production functions such as checkFirstBands and decodeBands use lower camel case. The helpers that build expected code-unit strings, pair messages and expected check results start with a capital letter, so in the tests they look just like the colour and word constants around them (Black, Brown, ColourWord). Please rename these helpers to the lower-camel-case convention in every test that uses them, including the Qt program tests. The goal is that a reader can tell a call from a constant at a glance. Test behaviour must not change.

Right now the shared test header defines an inline helper, CodePoints, which turns an initializer list of char16_t into a std::u16string. The same header uses it to build a block of PascalCase constants: the colour names (Black, Brown, Red and so on) and the fixed message words (On, Is, Polite, ColourWord and others). Alongside that there are PairMessage, which builds the expected non-standard-pair message from two colour strings, and ExpectedCheck, which gives the expected CheckResult for a pair of band positions. The band-check tests, the decode tests and the Qt program test's messageFor all call these helpers by their capitalised names.

The problem is only about reading the code, but it is a real one. A case like PairMessage(ColourWord + Brown, Yellow) mixes a call with constants. When everything is capitalised, PairMessage(...) and ColourWord read as the same kind of thing. The code under test already uses lower camel case for functions (checkFirstBands, decodeBands, BandPosition aside as a type), so the helpers are the outliers. I will rename them to codePoints, pairMessage and expectedCheck.

I am deliberately not renaming the constants. Black, White, ColourWord, BlackBandMessage and the rest are values, and keeping them in PascalCase is exactly what makes the function/value split visible once the helpers change. I also do not want to keep the old names as forwarding aliases. A second spelling would let new tests keep using the old style, and the helpers live only in test code, so nothing outside the project depends on them. A clean rename is simpler.

The rename has to be complete, or the build breaks. That covers the codePoints definition and every constant initialiser that calls it in the header. It covers the edge-case table and the full code-unit spellings in the CheckFirstBands tests, and the exhaustive loop that compares against expectedCheck. In the DecodeBands tests it covers the message and tolerance-text checks and the whole-domain loop, and in the Qt ProgramTestCase file it covers messageFor. Where PairMessage and ExpectedCheck are defined is probably the same shared header further down, but I still need to look and rename them there too. I also need to search the whole project for any remaining capitalised uses. Comments and SCOPED_TRACE text should not need changes, since they do not name the helpers.

I have to be careful not to touch the literal code-unit arrays while editing those lines. The long hand-written sequences in MessagesHaveExactlyTheseCodeUnits are there on purpose so that a fault in the shared pieces cannot hide. Any accidental edit to a value there would quietly change what the test pins down. Only the function name in front of each array changes. The loop bounds (-1 to 9 for the first two bands, -1 to 8 and -1 to 2 in the decode loop) and the case table entries stay as they are.

No new test is needed, because behaviour is meant to be the same. The check is that every test target, including the Qt program tests, still compiles against the renamed header and that the existing suites pass with the same results as before. A leftover old name would show up as a compile error rather than a silent difference, which is reassuring. I will still do a final search for the three old names so nothing is left in a file that is only built in some configurations.